The small GUI program that lays out the main window should keep building while the message strings elsewhere grow, for example with new stop notices. Its "Häkchen & Co" checkbox label must still be passed as a CP1252 literal so the umlaut displays correctly.

In main, the window is built control by control. Checkbox 7 gets its label through a bare Cp1252Literal("Häkchen & Co"). The other calls pass plain ASCII strings and never touch that type. The type lives in velkart::runtime. The bare name probably only resolves here through a using-directive or an include chain that I can't rely on. As the message headers gain more Cp1252Literal constants, such as run_stopped and course_stopped, I'd rather this call not depend on how the name reaches it.

I'll qualify the name as velkart::runtime::Cp1252Literal at that one call. I won't add a file-wide using-declaration, because that would widen the name's reach again for a single use. The label text and the checkbox geometry stay exactly as they are. Any other bare uses of the type in this file still need a look. A check should show that the program compiles and that checkbox 7 shows "Häkchen & Co" with the ä intact.